Title lookups in the credit and title-record walkers are slower than they need to be. Each title in a list usually shares its first character with its neighbours, so the quick reject rarely fires. A line shorter than its expected prefix is also not ruled out before comparing. Matching should be quicker and stay within the line.

Both WalkCreditsForTitle and WalkTitleRecords carry the same inline test: remaining length, then line[pos] against title.front(), then a memcmp. The first-character check is meant as a cheap filter. Titles in a list tend to begin alike (quotes, for instance), so nearly every candidate falls through to memcmp. In WalkTitleRecords, start can be shape.prefix.size(), and nothing checks it against line.size(). If the line is shorter than the prefix, line.size() - start wraps and the length guard passes. I'll move this into one helper, searchtext::BeginsWithTitle, so the two copies can't drift. It rejects pos > line.size() first. It then compares the middle character n/2, which more likely differs between neighbouring titles, before the first character and the full memcmp.

The helper still assumes a non-empty title, like title.front() does today, and I'll document that. When pos equals line.size(), the length check rejects any non-empty title. Tests should pin a pos past the end, a pos exactly at the end, a title that differs only in the middle, and an exact match.